When two processes share one data folder and one of them, for example a command-line import, is mid-write, a store opening in the other process can interfere with it. If its search indexes have fallen behind the tables, it may remove or replace files the writer has open, and the writer's commit can then fail. Lock conflicts also surface as "database is locked" or as a read-only file. Both cases should instead leave the writer's files alone and say plainly that the data folder is in use, naming the job that holds it.

Today every lock conflict becomes an EStoreError with the same fixed text: another program is writing to the recipe files. It never names the data folder or who holds it, and callers cannot tell "busy" apart from a real fault. The reopen path is the worse problem. When a store reopens its tables and finds its indexes behind, it probably rebuilds them without regard to another process's open transaction. The other connection then sees its files removed or replaced underneath it. Its commit can fail with something SQLite reports as read-only (SQLITE_READONLY_DBMOVED), and that message sends the user looking for a permissions problem.

My approach has three parts. FailureText should treat SQLITE_BUSY and SQLITE_LOCKED as a lock conflict. It should name the folder taken from sqlite3_db_filename and the holder from FolderLock::Writer, falling back to "another program" when the holder is unknown. Such failures are raised as a new EStoreBusy subclass so callers can offer "try again" instead of reporting damage. DBMOVED gets its own wording too. On reopen, if the writer lock is held, the store should wait. If the lock is still held after the wait, it leaves stale indexes out of use rather than deleting them. It does not fail the open.

The test needs to pin down several things. The program's indexes are made stale by a write from the command-line store. Then, while that store holds the lock under the job name "the import" with an open transaction, SetTablesOpen(true) must not throw. A search must fail with "is in use by the import in process <pid>", and the other side's commit must succeed and be searchable afterwards. A second phase uses BEGIN EXCLUSIVE, which blocks even reads. There, LoadRecipeById must throw EStoreBusy naming the folder and the job, with neither "read-only" nor "database is locked" in the text, and after ROLLBACK it must read normally again.